Every widget with a custom accessible interface (the card table surface, the text panel, the caption label) registers its own hand-written Qt accessibility factory. Each one matches the widget by a class-name string literal such as "pairly::SurfaceWidget", then casts. The table code and the screen reader focus code each also keep a private copy of the few lines that build and post a QAccessibleEvent, and only one copy ignores a null interface. This duplication invites drift. A rename of a widget class would silently break its factory. Registration and event sending should each work one way, from one place.

Today installTableAccessibility hands QAccessible::installFactory a free function, surfaceInterface. It compares the requested class name to the literal "pairly::SurfaceWidget", checks that the object is non-null and a widget, and returns a new SurfaceAccessible. The text panel and caption label files repeat the same shape with their own literals and types. Separately, TableAccessibility has a private member send that wraps a QAccessibleEvent and calls QAccessible::updateAccessibility. The screen reader focus file has an anonymous-namespace send that does the same but returns early on a null interface.

The root problem is copy-paste. The string literal in each factory is a second, unchecked spelling of a class name the compiler already knows, so renaming or moving the class into another namespace would make the factory stop matching without any error. The two send copies have already diverged on null handling. In the table, send receives whatever layer() returns, and I would rather not depend on that never being null.

I plan a small shared header in ui/common, accessibility.h, with two pieces. The first is a template, installAccessibleFactory<Widget, Accessible>(). It matches on the widget type's own class name, probably taken from its static meta-object, instead of a literal, and keeps the non-null and isWidgetType checks before casting. The second is a free function, sendAccessibleEvent, that keeps the null guard from the screen reader version. I considered just making the table's member send public, or moving it into the focus helper, but neither fixes the factory literals, and the focus object is not the natural owner of a generic event post. A template gives each widget a one-line registration tied to its real type.

The table file then needs surface_widget.h so the SurfaceWidget type is visible to the template. The send declaration comes out of the TableAccessibility class, and every call in update() for created, destroyed, shown and hidden layers switches to the shared function. The text panel, caption label and screen reader focus files drop their local factories and send and include the new header. One subtle point is that a static template installs a separate function per instantiation, which QAccessible::installFactory accepts. Each instantiation must be a distinct function pointer, or factories would collide. Also, table events for a null layer now become no-ops instead of being posted.

A test should confirm that QAccessible::queryAccessibleInterface on a SurfaceWidget, TextPanel and CaptionLabel still yields the custom interface types, and that an unrelated widget falls through to the default. It should check that sendAccessibleEvent with a null interface does nothing, and that ObjectCreated, ObjectDestroyed, ObjectShow and ObjectHide still reach an installed update handler for card layers.